Blt and BltFast in the surface code each carry their own copy of the rule for picking source pixels. When the source surface is the destination itself, the source is read from a snapshot so that overlapping rectangles come out as if copied at once. Otherwise the source surface's pixels are read directly. The two copies can drift apart, and one could lose the overlap handling. I want that rule to live in one place, with the same behaviour in both blit paths.

Today Blt and BltFast each declare a local `snapshot` vector and then branch on `src == this`. In the self-copy case they fill the vector from `Pixels()` across `Storage().size()` bytes and point `c.srcPixels` at the vector's data. In every other case they point it at `src->Pixels()`. The comment explaining why the snapshot exists sits only in Blt, so BltFast does the same thing with no explanation. Nothing is broken, but the logic is duplicated word for word, and any later fix to how snapshots are taken has to be made twice.

I'll pull the branch into a member function of Surface. It takes the source surface and a reference to the caller's vector and returns a const pointer to the bytes to read. I'm keeping the vector owned by the caller rather than returning one by value or holding a member buffer. That way the snapshot stays alive in the caller's scope for exactly as long as `CopyPiece` runs, with no extra copy of the bytes for a self-blit and no state left on the surface between calls. The comment about overlapping rectangles moves onto the new function so it documents both callers. The class declaration in the header also needs the new member.

Behaviour should not change. A self-blit with overlapping rectangles must still behave as if the whole source were copied at once, in both Blt and BltFast. Copies between two different surfaces must still read live pixels. Tests should pin down an overlapping shift within one surface through each entry point, plus a plain cross-surface copy.